Camptosaurus is drawn going on all fours, but its hoofed fingers sit bunched together under the wrist, so the hand looks like a mammal's closed fist rather than a hand standing on the ground. The hooves do not sit on the ground line, and the thumb spur points up along the forearm. A hoofed hand that carries the animal's weight should spread its blunt fingers forward and set every hoof down on the ground. The far hand should stand on the ground a step ahead of the near one. Upright hoofed species such as Iguanodon and Hadrosaurus should look as they do now.

Today `add_arm` takes one branch for every species with `hoof_hands`. It draws short, blunt fingers bound together, each ending in a little hoof, and this is fine for a hand held off the ground. It is wrong for an animal whose chest is lower than its hips. That pose only tells me the animal stands on its hands, and the tilt already records it, so I can derive `walks_on_hands` from `look.tilt < 0` instead of adding a new feature flag. A hand that bears weight needs a different shape. I think a second flag would only drift out of step with the pose.

For that case I want a short, upright palm going down from the wrist, then the fingers fanned forward along the ground, each with a hoof at its tip. I fix a sole height just above y = 0 at `-thick * 0.24`. The palm goes to the lower of two points: a little below the wrist, or a small margin above the sole. That way the far hand, held higher, still reaches the ground. Adding `swing * 0.8` of the arm's length to the palm's x puts that far hand a step ahead. Each fingertip steps forward by a fixed fraction of the length per finger, and its height is clamped to the sole. The hooves then line up on the ground instead of stacking. I could try moving or turning the existing bunched fingers down, but the bunching itself is what reads as a fist, so a separate branch is cleaner. The old branch stays as the `else` for upright hoofed hands.

The thumb spur code sits below the hand branches and runs by the thumb-spike feature, not by hooves. I expect it also applies to Camptosaurus's smaller spur. It currently points at a fixed 64 degrees, up along the forearm. On a hand standing on the ground I turn it to 24 degrees so it sticks out forward, clear of the arm. I make the base wider there (0.5 instead of 0.36 of the thickness) and nudge the small spur's size from 0.5 to 0.55. The spike's direction and its back point follow the same angle, so they stay consistent when it turns. Iguanodon's full-size spike keeps its old angle unless its tilt is negative, which I should check in its look entry.

Edge cases: a species with `two_fingers` gets two digits in the new branch, which is still correct because the spacing is per finger. The darker skin on every other finger keeps neighbouring digits apart. The hoof colour must stay `claw_colour.darker(112)` so a test can pick the hooves out by colour.

The test should call `add_arm` on its own, with the chest at hip height and no swing. It counts the hoof parts and expects three for Camptosaurus, Iguanodon and Hadrosaurus. It then checks that every hoof's bottom is within a twentieth of the arm length of the ground, and that together they span at least a fifth of the arm length. This must hold for Camptosaurus and fail for the two upright species, so the test pins both the new stance and the unchanged bunched hands.